Several test suites each carry their own copy of a helper that runs pdftotext on a printed PDF, and some also carry one that runs pdfinfo to count pages. The copies have drifted. Some pass -layout and some do not. Most apply NFKC normalization, but one does not. Only some can pick out a single page. This makes it easy to get inconsistent results. I want one shared way for tests to read a PDF's text and page count, with the layout mode and page chosen explicitly at each call site.

In the cross-tab fixture, pdfText runs pdftotext with -layout, waits up to 20000 ms, and NFKC-normalizes the output. Columnar regexes such as the one matching 房号, 1月, 2月, 3月 and 合计 separated by whitespace depend on that layout mode. The preview and component fixtures have their own copies. Those copies take no -layout but accept an optional page through -f and -l. Next to them sits a pdfPages that parses the "Pages:" line from pdfinfo and returns -1 on failure. The preview-edit copy does not normalize at all. The comment in one copy explains why normalization matters: some glyphs come back as radical forms, such as U+2F54 for 水.

I'll move these into one support header. It provides PdfText(pdf, layout, page) and PdfPageCount(pdf), and the layout argument chooses between layout and raw output. The call sites have to keep their current behaviour. The cross-tab and chart-legend tests depended on -layout, so they call PdfText(pdf) with its default layout. Callers that used plain pdftotext pass PdfLayout::Raw, with or without a page. The preview-edit test now gains normalization, which probably does no harm because its checks are ASCII memo names. The receipt header's inline pdfText can simply forward to PdfText, so its users don't need to change. I have to confirm that the shared default really is -layout and that it keeps the 20000 ms wait.

There is no new test of its own. The evidence will be that the existing regexes and contains checks still pass, both the whitespace-separated column matches and the per-page "Page 2"/"Page 3" checks, and that the page-count assertions still compare equal.